When a peer sends an ENVIRON or NEW-ENVIRON subnegotiation that ends with IAC followed by some byte other than SE, the telnet parser gets stuck expecting a command. The byte that comes next is then read as one, and the plain stream after it is garbled. The adapter never uses ENVIRON, so this request should be treated as noise. The bytes after it should come through as ordinary data.

Right now receiveSegment hands each segment to telnet_recv. It throws away and rebuilds the libtelnet parser only when compressionStarted_ has been set by a TELNET_EV_COMPRESS event. ENVIRON events go to the default branch of handle and are ignored. The trouble is that libtelnet marks an ENVIRON or NEW-ENVIRON subnegotiation to itself as if compression had started. When IAC SE closes it, nothing goes wrong. When it is closed by IAC and another byte, the parser is left waiting for a command, so the next byte it reads is taken as one.

I'll record a per-segment environSeen_ flag. I clear it before telnet_recv and set it when TELNET_EV_ENVIRON arrives. A subnegotiation always ends its segment, so after the call I can check the segment's last byte. If that byte is not TELNET_SE, the parser went off track, and I reset it the same way as for compression. This keeps well-formed ENVIRON exchanges on the current parser and only reinitialises when it is really needed. The header needs the new flag and a comment explaining it. Tests should cover three cases. An ENVIRON ended by IAC SE passes the following data through unchanged. One ended by IAC plus another byte must also leave the next segment's first byte treated as data, not a command. NEW-ENVIRON should behave the same way.